The movie controller cannot swap in a different movie, or no movie at all, after it has been created. MCSetMovie needs to place the new movie in the given window with its box's top-left at the given point, clear any undo state from the old movie, and redraw. Separately, when the bar is attached under a very narrow movie, it shrinks with the movie until its parts no longer fit. The bar should keep at least the width its parts need.

Today the only setup path is attach_movie, which runs once when the controller is created. Nothing lets MCSetMovie replace the movie, so I am adding replace_movie. It stores the movie and resets undo_ because an undo recorded against the old movie is meaningless now. If the movie is null it stops there. If a window is passed, it points the movie's GWorld at that window's port. It then reads the port back, so port_ and window_ follow whatever the movie actually draws into. It keeps the box's size but moves its top-left to `where`, calling SetMovieBox only when the box really differs. Finally it recomputes detached_bar_ as in attach_movie and invalidates bounds(). I also need to check how the public MCSetMovie entry reaches this method, and whether the filter must be told that the bounds changed.

bar_rect, when attached, currently spans exactly box.left to box.right. For a narrow movie that crushes the bar's controls. I will widen the right edge to at least box.left plus minimum_bar_width(bar_options()). I leave the width unchanged when the box is empty (right not greater than left), because a sound-only or absent movie has no width to extend. A test should cover a tiny movie, an empty box, a replacement movie landing at `where` with its original size, and undo being cleared.